The oversampling prototype tests for factors 4 and 8 check the taps against `designKaiserLowpass`, the same routine that produces them. A mistake in that design, such as a wrong cut-off, a wrong β or a wrong scale, would be copied into both sides and still pass. Factor 2 has only its given taps and their sum checked. I want each prototype's frequency response held to figures worked out separately from the design code: passband ripple, the −3 dB point, the −6 dB cut-off where it applies, and the stop-band level. These filters decide what aliasing reaches the output, so their response is what matters.

The factor-4 test requires every tap to equal `designKaiserLowpass(4, 4.0)` rounded to float. The factor-8 test requires every tap to be within 4e-9 of `designKaiserLowpass(8, 7.0)`. Both also check symmetry and a few quoted taps. These tests show that the table matches the rule, but not that the rule gives a good filter. If the sinc argument, the window or the normalisation were wrong, the table would follow it exactly. The few quoted taps at the ends and centre would not catch a shifted cut-off.

What should be pinned is the response. I will write one template, `checkResponse<L>`, that evaluates the prototype's transfer function directly as a complex sum over its 16·L taps. Frequency is in host-rate units and divided by L, because the prototype runs at L times the host rate. It sweeps in steps of 1/4000 up to the model rate's Nyquist frequency, 0.5·L. From the sweep it records five things: the largest gain below 0.35 and where it occurs, the first frequency below −3 dB, the first below −6.0206 dB, and the maximum gain from a given frequency upward. The expected numbers come from a separate design of the windowed sincs and their spectra. For factor 2 they come from the response its taps are published with. They do not come from the code under test.

Each figure needs its own tolerance. Peak level is within 0.01 dB and its position within 0.01. The crossings are within 0.002, which is comfortably above the 0.00025 sweep step. For the stop band, a plain upper bound is too weak, because a filter far better or far worse in shape could hide under a loose limit. So I also require the measured maximum to be within 1 dB below the stated figure. That way the actual level is pinned, not just a ceiling.

Factor 2 is an equiripple design, not a windowed sinc, so the −6 dB cut-off check does not apply. A zero in that field skips it. Instead I check its level exactly at half the host rate, −52.08 dB, with a separate sum. Factor 4 is stored in single precision. Its stop-band figure of −50.9 dB from 0.55 up reflects the rounded taps, and its −6 dB point should sit at 0.4308, which is 19 kHz at 44.1 kHz. Factor 8, with β = 7, should reach about −70.7 dB from 0.58 up. Its passband should be flat to a few thousandths of a dB, which is why the peak tolerance has to be as tight as 0.01 dB.

I keep what is independent of the design routine: the quoted single-precision taps for factor 4, the quoted ten-digit taps for factor 8, and symmetry for both. The comparisons against `designKaiserLowpass` go. The test names change to describe what the filters are, a Kaiser sinc with β four or seven, rather than that they follow a rule. The file needs `<complex>` and `<algorithm>`.

The test should fail if the cut-off moves by more than a couple of thousandths of the host rate, if the passband gains or loses ripple, or if the stop band rises or sinks by about a decibel. Those are the changes that would alter aliasing and the audible band edge. A change in table layout that leaves the response alone should still pass.